The learning-curve graph window has two problems. When it draws a two-point graph, it finds the Two Point Calculation window by its form name and reads that window's standard-time box. This breaks silently if the name or the box changes, or if the window is not open. What each graph remembers between openings lives on the shared curve data instead of with the graph that uses it. Separately, the coefficient in the equation under the graph gets its digits cut off with the substitute font.

Wanted:
- The two-point window passes the typed standard time when it opens the graph.
- Each graph keeps its own memory.
- The full coefficient shows and still ends at its designed right edge.

Right now `DrawGraph` works out the starting standard time with a helper that calls `forms::find("frmLCTpt")`. It then looks for a `QLineEdit` named `TxtStdTime` and runs its text through `numtext::lenientValue`. If either lookup fails it falls back to 0. The regression graph always passes 0. `lc::openGraph` and `lc::enterStandardTime` take only the kind, the global `lc::learningCurve()` and a typed standard time. So the remembered low time for each graph (the tests reach it as `curve.twoPointGraph.lowtime`) has to sit on the shared curve. That couples the graph window to another window's widget names, and it mixes per-window state into model data.

I'll have the graph window hold its own `GraphMemory` as `m_memory` and pass it into both `openGraph` and `enterStandardTime`. The standard time comes from what the opener hands over, which I read through `offeredStandardTime()`. On the two-point side, `frmLCTpt::calculate` already has the value from `TxtStdTime`. Instead of unloading and re-showing the form by name, it calls `frmLCGraph::openFresh` with that value. This is better than keeping the lookup and only changing the string, because the data now flows one way, from the opener to the graph. For the regression graph, the offered value should probably stay 0, as it is today; I need to check that `openFresh` and the regression opener set it that way. The core headers also move under `economics/core`, so the includes change with them.

For the coefficient label, `placeEquation` keeps placing `LblLCk` at the designed twip position first. Then it measures the text with `fontMetrics().horizontalAdvance` plus one pixel. Only if that is wider than the label does it move the left edge outward by the difference, so the right edge stays put. The label is right-aligned, so the digits still end where the design puts them, and `LblLCx` and the exponent keep their places. A label that already fits is left alone; it never shrinks.

The core tests need a curve that carries both graph memories. A small test struct holding `twoPointGraph` and `regressionGraph`, with wrappers that pick the memory by kind, keeps the existing cases readable. Those cases should still pin down two rules. A low time remembered from an earlier opening wins over the typed value. A remembered time below what the last cycle can reach is raised to the reachable lowest.